The tests, the fuzz checks and the web page load picture files (bitmap, Targa, PNM) through the command-line tool's private readers. That ties them to the CLI's internals. Library users have no picture reading of their own. The library should read these files itself, and these callers should use that.

This test's `load` helper pulls in the CLI's `picture_io.h` and calls `cli::read_picture`, which returns a `cli::LoadedPicture` whose picture is already top row first and packed. Now that the library's `read_picture` returns a `PictureFile`, I can drop the CLI include. The catch is that the library reader keeps the file's own row order and padding, so a bitmap comes back bottom-up with padded rows. The tests compare pixels as if they were top-down and packed, so I can't return the picture as read.

I'll run it through `convert_picture` on `p.view()`. Grey stays `kGrey8`, and anything else goes to `kRgb24`, which turns the rows top-down and packs them. On failure I still flag the `EXPECT_TRUE` with the path and return an empty `Picture`. I call `.value()` on the conversion without checking, since a file that read cleanly ought to convert. The other test's `load_picture` needs the same treatment. The tests should confirm that a bottom-up bitmap still loads with the same pixels as before.